When a copy overwrites an existing file, the replacement gets default creation permissions rather than the old file's, so it can end up readable by others. On a move, the source may be deleted before the copy's data has reached disk. Both should be fixed.

This header declares the platform layer that the copy code uses. replacewith writes into a temporary file and then finishes it with the DOS date and time. Nothing carries over the permissions of the file being replaced, so the new file takes whatever the creation defaults give it. On a move (opt_move == 1) the source is removed once the copy is complete, but nothing puts that copy's data on disk first. I'll declare two calls here, plat_keepperms and plat_syncfile, each returning 0 or -1 like the rest of this header. A missing model counts as success, because a fresh destination has nothing to match.

The POSIX side does fchown before fchmod, since changing the owner can clear set-id bits and the mode then puts them back. EPERM from fchown is ignored because only root can give a file away. fsync tolerates EINVAL and EROFS. Syncing only on a move keeps plain copies fast. Tests should check that a replaced file keeps its mode bits, and that a new file keeps the defaults. Other platform backends probably need these two functions as well.